Several store_kit source files each define the same private helper that turns a Python object into a C++ string for error messages. In this file it sits in an anonymous namespace, and it is copied again in the tick loader, the day-bar reader and the bundle reader. The copies can drift apart and every new file is tempted to add one more. I want every place that builds such messages to use one shared conversion. The wording and content of every error message, including the Chinese runtime messages, must stay exactly as they are today.

Today this file opens its anonymous namespace with a one-line `text` function that does `py::str(value).cast<std::string>()`. Everything that puts a Python value into a message goes through it. That covers the ALGO field names in `algo_dtype`, the path and OSError text in `open_h5`, the dataset name and path in `read_from` and `minute_dataset`, the dtype in `column_of`, the order_book_id and min_file in `update`, and the order_book_id and algo_file in `get_bars`. `get_bars` also uses it outside a message: it feeds the order_book_id to `is_plain_file_stem` to decide whether the id names a file.

The problem is not a wrong result here. It is duplication. The same `text` body appears in the tick loader, the day-bar reader and the bundle reader, and the day-bar and tick files also keep their own `element_type`. The helper is generic Python-to-C++ plumbing and belongs next to `ext::raise` and `ext::truthy`, which this file already calls through the `ext` namespace. I'll route every call through `ext::str_of` and delete the local definition. I still need to check that `ext::str_of` is declared in a header this translation unit already includes, or add the include.

I could rename the local helper or make it `static inline` in a store_kit header. But the other files use the conversion outside store_kit-specific code, and the bundle reader needs it too. Keeping it in the `ext` layer, next to the functions these files already call, avoids a second home for the same concern. The other option is to leave it in each file and accept the drift, which is the thing I want to end.

The main edge case is that behaviour must not change. `ext::str_of` has to do exactly what the old body did: call Python `str()` on the object and convert the result to UTF-8. That matters in two ways. A path or order_book_id holding lone surrogates makes the cast throw pybind11's cast_error, and that should still propagate as before rather than be swallowed or replaced. It also matters in `get_bars`, where the result decides `is_plain_file_stem`. Any normalisation inside `str_of` would change which ids are accepted. The `PyUnicode_Check` guard before it stays as it is. In `open_h5`, `ext::str_of(error.value())` is evaluated while the error is being handled, just as `text` was, so nothing about ordering changes there.

The sibling files change in the same way. The tick loader drops both `text` and `element_type`, and the day-bar reader drops `text`, `element_type` and its `is` helper. So `element_type` presumably now comes from a shared place, and the day-bar reader's calls to `is` need a replacement. That deserves a look there, though this file uses neither. I should also search for any remaining `text(` calls in this file so none is left pointing at a function that no longer exists.

Tests should pin down the message texts, because the change is meant to be invisible. Useful cases are the KeyError for a missing minute dataset naming the file and dataset, and the ValueError when the day index line lies outside "data" with its row count. Others are the TypeError for a non-numeric field naming the dtype, the zero or NaN contract_multiplier error, and the RuntimeError for an id that is not a plain file stem. Another is the OSError wrapping in `get_bars` naming the algo file, with the original error kept as its cause. Finally, the ALGO dtype field names should still match `ALGO.VWAP.value` and `ALGO.TWAP.value`.